The player window can only be an integer multiple of the game's screen, and one smoothing switch covers both windowed and full-screen display, so players cannot pick a size that suits their monitor or different filtering per mode. Nothing on the picture shows when skipping or auto-advance is on. Settings, full screen and screenshots cannot be reached with the mouse. I want free window sizes, separate scaling for each mode, a short on-picture skip/auto indicator with room for brief notices, and a menu on Shift+right-click or the Menu key that leaves the plain right button to the game.

Today `MainWindow::setScale` clamps an integer `scale_` to at least 1 and fixes the window at `kScreenWidth * scale_` by `kScreenHeight * scale_`. On leaving full screen, `setFullScreenMode` calls `setScale(scale_)` again to restore that size. `setSmooth` passes one boolean to `image1_`, whatever the mode. On the host side, `QtHost::scale()` returns `mainWindow_->scale()` as an int, and `ScaledPlace` turns screen points into game points with an integer `floorDivide`. The whole size path assumes whole multiples.

I want the window size itself to be the setting. So I add `setWindowPicture(QSize)`, which stores `windowPicture_` grown to at least 1×1 and calls `setFixedSize` only when not in full screen. Leaving full screen reapplies `windowPicture_`. The constructor still calls `setScale(1)`, so I need to check what that call does once sizing goes through the picture size. Scaling becomes a pair: `setScaling(window, fullScreen)` keeps both and gives `image1_` whichever one fits the current mode. `setFullScreenMode` swaps the scaling before it changes the geometry. I considered keeping a double scale factor instead of a size, but a size states directly what the player picked and leaves the factor for `pictureScale` to derive.

Once the scale can be fractional, the host has to follow. `QtHost::scale()` becomes a double read from `windowScale()`. `toGame` floors the division, and `toScreen` goes through a shared `scaled` that rounds via `QPointF::toPoint`. The stored remainder then still makes a window the game moves back land on the same screen pixel. `screenSize` truncates the divided screen size to int. I need to check that the remainder stays small when rounding and flooring disagree, for example with negative coordinates.

For the indicators I place two notes as children of `image1_`, one in the top-left corner for notices and one in the top-right for the reading mark. They have to follow the drawn picture, not the widget. So `placeNotes` passes `pictureTarget()` and `pictureScale()` to both, and I call it from `resizeEvent`, `setFullScreenMode` and `setScaling`, since each of them can move or rescale the picture. The reading mark comes from `reader_->skipping()` first and then `autoAdvancing()`, and it is empty otherwise. I refresh it in `callGame` right after the frame-hidden check and before the `depth_` early return, so it updates after every game call, nested ones included. `showNotice` shows timed text using the note's notice duration.

The menu must not take the right button from the game, because the game uses it. `contextMenuEvent` accepts only a mouse-triggered event with Shift held and ignores everything else. The Menu key is caught in `keyPressEvent` before the game-key mapping and opens the menu at the centre of the picture target. Each action goes through `doHostRequest` with PlayerSettings, ToggleFullScreen or Screenshot, so it takes the same path as the other host requests. The full-screen entry is checkable, and its check state is set from `fullScreen_` in `aboutToShow`, because the mode can change by other routes while the menu is closed.

Tests can start a shell with extra settings and a display request through a shared helper. They should check several things: the fixed window size equals the configured picture size, including sizes that are not whole multiples; the scaling on `image1_` switches when full screen toggles; the reading mark shows スキップ while skipping and オート while auto-advancing, and clears otherwise. Shift+right-click should open the menu while a plain right-click still reaches the game. Last, a game window position should survive the round trip through `toGame` and `toScreen` at a fractional scale.